The dialog's first test only checks that a fresh start shows the factory configuration. Many factory values are identical: both endpoints and both stop gains are 100, and both expos are -50. Because of that, two settings wired to each other's controls would still pass. The test also never reads the controls back into a configuration. I want one test that shows a configuration in which every setting differs from the factory and from every other setting, checks each named control, and confirms that reading the screen back gives exactly the same configuration.

Right now TheStartShowsTheModelInEveryControl calls start() and compares each control with the factory model. The text boxes are compared as strings, followed by the three selectors, the Normal/Reverse buttons, the two profile sliders, the comment box, the port selector's index, and the enabled state of Read, Store and Load Defaults. The factory data is poorly suited to this. HighEndpoint and LowEndpoint both hold "100", and so do CwStopGain, CcwStopGain and AvcsSensitivity. RateExpo and AvcsExpo both hold "-50", and the two sliders are both 15. If the code that fills the screen swapped any of those pairs, the test would still pass. It also only covers the direction from model to screen and never the direction from screen to model.

I'll replace it with a test that starts, copies model(), and changes every field to its own value. The endpoints become 101 and 102, the stop gains 103 and 104, deadband 6, AVCS expo -7, rate expo 8, sensitivity 109 and trim -10. The servo fields become model 23, type 3 and speed 11, the profiles 2 and 13, and the direction Reverse. The two version strings, the serial number and the comment also get distinct values. The configuration is pushed through access().screen().showModel(). I'll include negative numbers so sign handling is exercised in both directions. The test then checks each control by its Control id, with controlId in the failure message so a miswire names the control. The same configuration then goes into a fresh copy of model() through takeAll(). I expect takeAll() to return std::nullopt and the result to equal what was shown. That equality will print a whole GyroConfig when it fails, so I'm including the gyro config print support so gtest gives a readable diff instead of raw bytes.

I could have kept the start-state test and added a separate round-trip test. But the start-state checks against factory values add nothing that distinct values don't already cover better. There is one subtle point. The servo model, type and speed are all set explicitly: servo 23 shows as "JR 810G" while the type shows "960usec/333Hz" and the speed "0.12". Showing a model must therefore put each stored field into its own control, and must not let the servo choice bring in its own type and speed. This test pins that down.

With that coverage in place, I can trim the step-by-step test. The Servo row repeated what the selector shows. It now only needs to check that model().servoModel becomes 23 and that the speed the servo brings, "0.10", appears on screen. The Type row only needs to check that the servo falls back to "Generic". Load Defaults only needs one sign that the defaults arrived, which is the high endpoint returning to "100". The full screen mapping is already checked by the new test.

Some checks drop out of the first test: the port selector's -1 index, the disabled Read and Store buttons, the enabled Load Defaults button, and the empty message list. The link tests check that a first start chooses no port. The button states and the message list probably have coverage elsewhere, but I still need to confirm that before I rely on it. In the same spirit, the serial link tests merge their separate read and store cases into one flow and stop listing every field. The per-field mapping now lives in this round-trip test.

What the test has to pin down is that each setting gets its own control, with no pair swapped, that negative values and strings survive the trip, and that takeAll() accepts what showModel() produced without error and returns it unchanged.